On the query form, pressing Enter walks the focus from field to field and stops on the query button, but a further Enter there does nothing. Players expect Enter on a focused button to press it, as on the desktop. The test for the form should check that the fifth Enter runs the query.

Today Enter moves focus through EdtZZ, EdtGongji, EdtLiliang, EdtRank and then BtnFind, and the test only checks that walk and that no message box appears. Once focus sits on BtnFind, Enter is not treated as a click. The fix belongs in SkinButton, because the gap affects every skinned button, not just this form. I'll override its keyPressEvent so that Return or Enter with no modifiers calls click(), and hand every other key to QPushButton. Shift+Return must not click. I'm also moving the memo's read-only input-method refusal out of an event filter and into SkinMemo::inputMethodEvent, so that it lives in the control too.

The form test gets a new name and fills in valid data first, using Fill with rank values. After the four focus steps it presses Return once more. It then expects exactly one result box, kResult plus "卓越", and expects focus to return to EdtZZ, which the query handler probably does itself. The skin-control test covers Return and Enter each clicking once, and checks that Shift+Return does not.